Every answer is written as a complex number, so a plain real result shows as "3 +_I 0", both behind the arrow and on the clipboard. Users who only work with real numbers want an option to leave out an imaginary part that is exactly zero, in both places, without affecting answers that are truly complex.

Today AnswerText always joins the real part, " +_I " or " -_I ", and the imaginary part. ClipboardNumberText either defers to AnswerText or, at maximum precision, formats both parts and lays them out according to OptNumFormatComplex. I'm adding a setting, OptShowZeroImaginary, which defaults to true. When it is off and the imaginary part is exactly zero, both functions return only the real part. I check `value.Imaginary == 0` directly, so negative zero also counts as zero. The clipboard check comes after the answer-format branch, which already follows AnswerText, and before any complex style is applied. That gives a plain number in conventional, program and TAB styles alike. I use an exact comparison on purpose, so a small nonzero part such as 0.5 still shows.

The TAB-separated clipboard assignment reads elements back in pairs, so that caller has to force the parts to show. The header comments, the command-line option and the test option parser need updating too. The tests should pin down every complex style, answer-format copying, negative zero, user formats, and nonzero imaginary parts still showing.